Redrawing a page full of vector shapes is slow even when none of them has changed. Scrolling, selecting, or moving one object repaints every shape from scratch, filling its paths through the clip each time. With a couple of hundred shapes this makes the view sluggish. When a shape is shown again unchanged at the same scale, it should go back on screen quickly, and it must look pixel-for-pixel the same as before. Printing must keep its own rendering, and blended shapes must still paint correctly. We also want a way to measure both repeat painting and the first paint of freshly loaded shapes.

Today each shape's PaintContent fills and strokes its paths on the canvas every time the site is painted. Filling a path through a clip is costly, and for large fills the raster engine spreads the work over threads, so the painting thread also pays for the hand-offs. Nothing about an unchanged shape shown at the same mapping justifies doing this again. I want to keep the shape's pixels in an image keyed on the canvas mapping and the shape's bounds. When both match, I lay that image down in one drawImage with the painter's transform reset, working in device pixels. When either differs, or the image is null, I re-render.

For the kept pixels to be exact, the off-screen canvas needs the same mapping as the real canvas, with its device offset moved by the whole-pixel top-left of the device rectangle, and the same font resolution. I inflate the device rectangle by one pixel because pens can reach into the pixel where the bounds end. There are several cases where I paint directly instead of caching. Printers keep their own gradation rendering, so they are left alone. An empty device rectangle has nothing to cache. Anything over MaxCachedPixels is also painted directly, because a huge image would cost more memory than the saved fill is worth. I set the composition mode to SourceOver explicitly so a mode left on the painter can't leak in.

I do this as a wrapper template rather than editing every shape. It skips the cache when NeedsBlend holds, since blended paths mix with what is beneath them. It also drops the image in Changed, so any edit forces a re-render. The benchmarks need a repeat paint and a first paint with site construction left outside the timing, and both should check that the shapes actually appeared.